The global bounding hierarchy of a large scene is built and saved to its cache file on one thread, even when the render itself runs on several (for example with -j N). For big scenes this startup step takes a long time while the other cores sit idle. The hierarchy build and the cache writing should use as many threads as the scene is rendered with. The resulting tree, the cache text and the log must stay exactly the same whatever the thread count, so that cached files and runs can still be compared and reused.

Right now CG_GraphicScene::BuildGlobalHierarchy collects the bounded objects and hands them to BuildTree, which picks a builder by method. Pairing uses BoundHierBuilder. Median and the grid-seeded build use BoundHierBuilder2. After a successful build that is not interrupted, zavo::SaveGlobalHierarchy writes the cache through WriteFileAtomically. None of these calls takes a thread count, so the scene's own thread setting never reaches the build or the save. The whole step runs serially, whatever the render is configured for.

The builder side is getting a SetThreads on the builder base, and SaveGlobalHierarchy is getting a threads argument that defaults to 1. Both are documented to give the same tree and the same text for every count. So my part here is only plumbing. I work out the count once, as zavo::ThreadsFor(GetThreadCount()), so the build follows the render's thread setting. Then I pass it to both build paths, the unnamed one with no cache and the named one that writes a cache, and into the save lambda. BuildTree gets an extra parameter and calls builder.SetThreads(threads) on BoundHierBuilder2. I set it before the early return for Median, so median builds are threaded too. The pairing builder gets no thread setting and stays serial; I probably leave it alone unless it gains the same setter. I compute the count once so the build and the save agree, and I keep the policy in ThreadsFor in parallel_for.h rather than clamping here. I still need to check what ThreadsFor does with a count of 0 or less. SetThreads already floors at 1.

As for edge cases: a break still throws away the tree before any save. A cache that cannot be written is still only reported. Loading the cache is untouched. Because the output must be byte-identical across thread counts, a cache written with -j 8 must load the same as one written serially.

Tests should pin that determinism down. Build the same scene with 1, 2, 4 and 8 threads for the median and the grid methods, and compare the trees and the saved cache text byte for byte. The benchmark over thread counts covers the speed side.